The editor has no way to smooth a measured frequency-response curve or to set up a room-correction target curve. Users want both as dialogs reachable from the menu, each acting on the current diagram and repainting it afterwards. The correction target should be able to take levels from an imported measurement file.

Today EditorShell is the header that forward-declares each dialog class. It owns raw pointers to those dialogs, created in the constructor with the main window as parent, and it gives reference accessors such as importMeasurement() and editDiagramm(). The smoothing dialog and the correction-target dialog need to fit the same pattern. That means a forward declaration for each, an owning pointer member that starts as nullptr, and an accessor that dereferences it. The accessors let other code, probably tests, drive the dialogs directly the way they already do with the existing ones.

I'm keeping the raw-pointer, Qt-parented style instead of using unique_ptr. That way these two dialogs match their siblings, and Qt's parent ownership handles deletion. The constructor must create both dialogs before BindCommands runs, because that is where SetRepaint and the MenuSmoothing and MenuCorrectionTarget commands are wired. If a dialog were created after that point, the bindings would dereference null. The correction dialog gets a loader callback built on ImportMeasurement, so that tests can substitute their own levels. Tests should check that each menu command opens its dialog and that pressing OK triggers a repaint.